When the application starts with the log window set to be visible, the log window comes up beside the main window and takes the keyboard focus. The main window should keep the focus at start, so the user can type into it right away, while the log window still opens in front of it.

Today, when settings.view_log is set, StartupTimerTimer in TMainForm checks ViewLogItem and calls ShowLogWindow(true). The restart test in WindowPlacementTest pins this down: it expects seen.active to be the log window's id. That call activates the log form, so the main window loses the focus on every start where the log was left open. I want the log form to appear, still on top of the stack, without being activated. ShowLogWindow is probably the same path the menu item uses, and there taking the focus may be wanted, so I leave it alone.

For startup I give TLogForm a separate way to show itself. It sets Qt::WA_ShowWithoutActivating around show(), then restores the attribute's earlier value so later shows from the menu behave as before. The test's comment and its expectation then change: seen.active must equal seen.main->id. The checks that the log window is on top and wholly on screen must still hold.